Several components keep their own hash and equality setup for maps and sets keyed by text. One of them defines a private TextHash just for the secrets cache. Others use plain std::hash, which cannot look up a std::string key with a string_view without building a temporary string. Each text-keyed container should share a single hashing convention, so that lookups by view work the same way everywhere.

Right now the secrets cache header defines its own transparent TextHash, which wraps std::hash<std::string_view>, and builds SecretMap and the files map from it with std::equal_to<>. Elsewhere, WriteBackMap's index_, MappingKeys' seen_ and Composer's anchors_ are plain unordered containers with default hashing. Those give no heterogeneous lookup, so a string_view probe into a std::string key has to allocate. The util keyed_hash header already has KeyedTextHash, which accepts both string and string_view. My plan is to add KeyedTextMap and KeyedTextSet aliases there that pair KeyedTextHash with std::equal_to<>, and use them in every one of these places. I will drop TextHash rather than keep it beside the shared hash.

Since the hash itself is changing, nothing may depend on iteration order. That needs checking, especially anywhere output order comes from these maps. The keyed_hash header needs <functional>, <unordered_map> and <unordered_set>. Tests should confirm that lookups by string_view find entries stored under std::string keys, and that duplicate-anchor and duplicate-key detection behave as before.